When the server's root holds many client folders, the clients list is computed in full on every request, and again from nothing after each restart. That makes the start page slow. The list should come in pages, be computed across cores, and survive restarts so unchanged clients are not redone.

Today ClientList walks ListClients(root) and builds a JSON entry for every client, each with its full findings from checks->Get. That happens on every request. Nothing is kept between runs, so a restart redoes every check. I want a background pass over the folders that runs on list_threads threads (0 meaning one per core) and keeps its rows in a cache file. By default that file sits in the root. A new cache_dir in ServeOptions can move it elsewhere, and the command line has to check that the folder exists. Rows that are not computed yet show as pending. The list request then takes offset, limit, sort, desc and filter and answers with a page of rows. The full findings move to their own per-client request, so the page rows only carry counts.

Because the pass is asynchronous, tests need a way to wait. WaitForClientListForTest blocks until the pass ends. SetListComputeHookForTest reports, on the computing thread, each folder that is computed rather than read from the cache, so a test can prove that a restart recomputes only clients that changed. Tests should also pin down paging and descending sort by name, a case-insensitive filter, a 400 for an unknown sort key, a 404 for the findings of a missing client, and error and warning counts that agree with the separate findings.